The test suite is slow to read and repeats itself. Tests check the same behaviour in several places, and some split one scenario across separate cases. I want the suites trimmed so each behaviour is asserted once, with no coverage lost for what stays distinctive.

In the CStringText test, ProgramCodesAndScreenTextConvert checks the conversions between program codes and screen text. After those it runs a block of general CString checks: Left with Find, Mid with ReverseFind, Mid past the end, and Format with "%s%d". Those checks belong to CString's own behaviour, not to text conversion, and they are probably covered elsewhere in the suite. I'm trimming them as part of a wider cleanup. The dialog, worker-thread and framework tests are being folded together or shortened in the same pass.

I want to keep one edge case here, the out-of-range Mid returning an empty string. The conversion code may rely on it, so I'm collapsing it to a single line on a temporary CString("Doc1.vxm"). The AfxFormatMessage check stays as it is. I'd like to confirm that Find/Left, ReverseFind and Format are still tested somewhere else before I drop them.